Values given to decade-acquire's --field option are accepted even when they contain a line end or other control character. When written into the text log, that value breaks the line and starts a bogus line that is no field. Such values should be rejected with a clear message.

Today field_option parses the key and rejects a key given twice or an empty value. Then, for the date key, it checks the value with read_date. Nothing looks at the characters of the value itself. Since the log is line-oriented text, a value holding a newline would end the field's line and leave the rest as a line the reader does not take as a field. Other control characters would probably upset the text syntax as well. I reject the value at option time, which is better than escaping it at write time, because the user gets the error before acquisition starts and the log format stays unchanged.

I want the same definition of "control character" that the log's text syntax uses. So I include log/text_syntax.h and call its is_control, casting each char to unsigned char so that high bytes are not read as negative. The check runs after the empty-value check and before the date parse. The error reads "--field KEY holds a control character". std::any_of needs <algorithm>, which I still have to check is included. Tests should pin down that a value with an embedded newline and one with a tab are rejected with this message, and that ordinary and non-ASCII values still pass.